Two helpers that run the fake logger on its own thread overlap. The record downloader test depends on the benchmark's helper, while other tests use a separate support one that can't run work on the logger's thread. The tests should share one general helper, and the benchmarks should keep a clearly benchmark-only helper.

Today this benchmark builds fifty stations from FakeLoggerThread instances, each with setDays(monthDays) and the same page delay, taken from the benchmark's argument. The download benchmark uses the same class, and so does the downloader test pageSizeIgnoresABusyThread. That test only needs a logger with an admin user, a record span and a token, plus a way to inspect page sizes afterwards through runOnLogger. The support ThreadedFakeLogger already takes a prepare callback, but it has no runOnLogger, which is probably why the test reached for the benchmark class instead. I'm moving ThreadedFakeLogger out of support so the tests can include it directly. It gains runOnLogger, which runs work on the logger thread with a blocking queued invoke, only while listening. It also records the address, and it clears its logger pointer when exec returns.

With the test moved off it, the benchmark class is left serving only benchmarks. So I'm renaming it to BenchLogger in both benchmark files, with no other change to how the stations are built. Its internals probably still need a look. The test should check that startAndWait succeeds, that the token obtained in the prepare step authorises the download, and that page sizes read through runOnLogger still show that a busy thread doesn't count as a slow page. The camera test only needs its include path updated.